The test suites check whether operations hang using elapsed-time limits, and each test picks its own number. A limit of 2000 ms on the huge device range panel test can fail on a slow or loaded machine even when nothing hangs. The hang bounds should be set once, shared across tests, and generous enough that only a real hang trips them.

Today hugeDeviceRangeFillsAndShows gives the panel a property tree with a large range and shows it. It checks that the BIGRNG item is found and that all of this finished in under 2000 ms. Other tests use limits of their own, from 300 ms on a thumbnail to 70000 ms on a device deleted during upload. These numbers are really hang detectors, not performance targets. A tight one flakes under sanitizers or on a busy CI machine, and having many different numbers hides that they all mean the same thing.

I'll put one hang bound in a shared test support header as zdtest::kHangBoundMs. This file includes it and compares the elapsed time against it. The QVERIFY2 message still prints the elapsed milliseconds. The same swap happens in the connector, udev, sync, vision and scanner tests. Where a test must tell two waits apart, as in abandonedExchangeStops, the longer wait is expressed as a multiple of the bound. The test still has to prove the panel fills without hanging. It no longer tries to pin a speed.